The shared runtime header declares the two `carried_next` overloads, which decide what state a call hands on: non-finite rows reset, rows capped to the largest input length. This is recurrence-specific logic sitting in a broad runtime interface. It should live with the kernel code, and the runtime header should keep only general plumbing. The carried-state behaviour that engines rely on must not change.

Today this header declares both `carried_next` overloads next to general helpers like `caller_start` and `autocast_enabled`. The two-argument form detaches the final state `next` [B, S] and replaces each non-finite row with the matching row of `start` ([1, S] or [B, S]), or with zeros when that row is not finite either. The three-argument form also caps each row's Euclidean length at the longer of its start row and the longest input row, keeping its direction. Anyone who includes the runtime header gets this model-specific policy.

I will drop both declarations and their runtime definitions, which probably live in the matching runtime source. The unified engine gets thin local `carried_next` wrappers that delegate to a kernel-level carried-state routine, with an empty optional where there is no input. The engine's call sites then stay as they are. Every other includer that calls `carried_next` still needs a look. Tests should pin down the old behaviour: non-finite rows fall back to the start row, or to zeros if the start row is bad too; `start` broadcasts from [1, S]; overlong rows shrink to the cap with direction kept; the result is detached.